The project's code style asks for include lists in alphabetical order and braces on every if and while body. This file breaks both rules. The PlayoutAudio include sits among the platform/system headers instead of in its sorted place. Several single-line if bodies in the folder-checking helpers and in CheckFolder have no braces. The file should follow the style like the rest of the project, with no change in behaviour, so that formatting and lint checks pass and later edits stay clean.

This is a style-only pass, so behaviour must not change. The include for "platform/cartstore/PlayoutAudio.h" sits between LongWork.h and ToolError.h. That looks like a leftover from when the header probably lived under platform/system. It sorts alphabetically before the platform/system entries, so it moves up to follow the framework includes. The other includes already appear in order. Three conditionals have unbraced single-statement bodies. One is the early return false in InEngineFolder when the folder has no '!'. One is the early return true in StoreAudioInside when either canonical path is empty. The third is the lazy assignment of storeAudioInside inside CheckFolder. Each one gets braces around its existing statement and nothing more.

I am not reworking any of this logic while I'm in the file. StoreAudioInside keeps treating empty canonical paths as "inside", and its comparison against the watched folder stays as it is. In CheckFolder the optional is still filled only once and dereferenced right after. Mixing a logic change into a formatting pass would make review harder. The same brace and include-order treatment is going into the importer engine, the settings and main-window sources and some test helpers, so this file should match them.

A new test is not really the point, because nothing observable changes. What has to hold is that the existing import and folder-check tests still pass unchanged. A formatter or linter check for include order and missing braces should report this file clean afterwards. I'll also confirm the reordered include still compiles, in case it depended on an earlier header for declarations.